The benchmarks, and the writes and tests around them, still name their StudyData objects `dm`. The name is a leftover abbreviation that tells a reader nothing about what the object is. Other places name windows under test `frm`. Both names make the code harder to read, and they no longer match the type they refer to. The request is to give these variables and parameters names that say what they hold, the same way in every file, with no change in behaviour. Benchmark numbers and test results must stay directly comparable.

In this benchmark file every StudyData instance and reference is called `dm`. That covers the parameter of `sampleOf`, the locals in `BM_SaveNewQuestion_Program` and `BM_SaveEdit_Program`, and the short-lived scoped objects in the two SQLiteFloor benchmarks that exist only to take a sample before the raw sqlite3 handle opens. The name is an opaque abbreviation. It does not say "StudyData" or "study" to anyone who has not seen it before, and the type it labels is StudyData. So I want the name to match the type: `study`.

Nothing is actually broken here, so this is a naming pass and nothing else. I rename the parameter and every local, and each use through `study.connection()` follows. The SQL strings, the sample queries on tab_kmmc, tab_rule and tab_answ, the `kMaxUserNumber` rollover with its paused timing, and the per-process static working copies all stay exactly as they are. That matters because these are benchmarks. If anything other than names moved, timings from before and after would stop being comparable, and the point of the Program-versus-SQLiteFloor pairs is that only the write path differs.

I could have picked a longer name such as `studyData`. It repeats the type and adds nothing in code that already says `StudyData study;`. I could also have left the scoped blocks in the floor benchmarks using a different name because they are throwaway. I would rather use one name everywhere, so a grep for how StudyData gets opened in benchmarks finds the same pattern in each one.

The rename has to run across the project to be worth doing. The record-answer benchmark has the same `loadQuestions(StudyData &dm)` helper and the same scoped block. The QuestionWrites functions (`startRun`, `judge`, `judgePaper`, `voidPaperQuestion`, `restorePaperQuestion`, `voidQuestion` and the rest) take `StudyData &dm` and should take `study`. In the tests the fixture member is reached as `data->dm`, so the TestDatabase member itself needs renaming to `study`. Every test that reads it changes with it. While I am there, the tests' `frm` for the window under test becomes `underTest`, for the same reason: it says what role the object plays. Header declarations with named parameters probably need the same treatment so declaration and definition agree. That still needs a check.

The edge cases are purely lexical. `study` must not shadow anything already in scope in these functions, such as a member or namespace symbol of that name. It needs care inside the `for (auto _ : state)` loops, where the new `Db::Transaction tx` and `Authoring` calls now go through `study`. In `BM_SaveNewQuestion_Program` the `Authoring::NewQuestion q` is unaffected, but in `sampleOf` a local `QSqlQuery q` sits next to the parameter, and I leave that alone. Any missed occurrence is a compile error rather than a silent change, so the compiler catches an incomplete rename.

No new test is called for, because behaviour does not change. What pins this down is that the existing suite, including the ChapterBrowser layout test that now uses `underTest` and `study->connection()`, still builds and passes unchanged. The benchmarks should also still run without hitting the "cannot open the bank" skip. I will also search for any remaining `dm` or `frm` identifiers to confirm the pass is complete.